The service's control listener is meant to drop a client that does not send its 32-bit request within a second, so one slow client cannot hold up everyone else's controls. Today that wait restarts whenever a byte arrives, so a client trickling bytes can stall the listener far longer. The limit should cover the whole request, matching the caller's side.

Here, ExchangeControl reads the service's 32-bit answer under one overall deadline. It recomputes the time left before each poll, maps an expired deadline to ERROR_SERVICE_REQUEST_TIMEOUT, and maps a poll failure other than EINTR, a recv error, or a peer close to nullopt. The listener's ReadRequest does the same job differently: it hands poll the full kRequestTimeoutMs on every pass. Each partial recv therefore buys a fresh second, and that is the cause of the stall.

Rather than patching the server loop separately, I'll lift this deadline loop into the shared internal helpers. It will report three outcomes: received, timed out, or closed. ExchangeControl then only maps them to its existing results, and ServeOneControl treats anything but received as a dropped client. The shared file needs poll.h and chrono. The kRequestTimeoutMs comment should say the limit covers the whole request. Word order stays host order, since both ends run on the same machine.

In the edge cases, EINTR from poll or recv should retry with only the remaining time. A deadline already passed returns timed out without polling.

A test should open the control socket, send nothing, and check that an interrogate queued behind it still gets SERVICE_RUNNING and that a stop still works.